The benchmark compares the viewer's page count with orvane-dump, but only as calls inside one process. The one exception is the real-window timing, which still starts from a window already inside the benchmark. No figure covers what a user actually waits through: launching the viewer until its final page count appears, against launching orvane-dump until it exits. Process start, library loading and window creation are left out, so the in-process ratios can flatter or hide costs. I want the benchmark to also time both tools as whole programs from their start, report the two medians, and give their ratio.

Today every figure comes from MedianTime. It runs a callable Runs times, times each run with steady_clock around a bool-returning call, exits with "a run failed" on false, and takes the middle element through nth_element. That works when the benchmark itself measures the elapsed time. It does not fit a child program whose relevant time is measured somewhere else. For the viewer, the span I want ends when the final count shows, not when the process exits. Only the code that launches it can tell me that moment. So the timing has to come back from the run itself instead of being taken around it.

I considered adding a second loop beside MedianTime, but I'd rather split it. A new MedianSeconds takes a callable that returns seconds, treats a negative value as failure, and keeps the same median logic. MedianTime becomes a thin wrapper that times its bool run and returns -1 on false. That way the existing callers keep their behaviour and the error message stays the same. The process-launching helpers, ViewerProgramCount and DumpProgramRun, belong in their own header, ProgramRuns.h. They return seconds or a negative figure. I still need to check that they report a negative on any launch or parse failure and that ViewerProgramCount measures up to the final count as intended.

The edge case is an environment where the viewer program cannot run, for example with no display or no built binary. I probe once with ViewerProgramCount before the timed loop, the same way the real-window section guards with a -1 sentinel. If the probe fails, both program figures stay -1 and their output lines and ratio are skipped. Otherwise a failure inside the loop would take the whole benchmark down. dumpProgram is only measured when the viewer probe succeeds, so the pair is always reported together and the ratio never divides by the -1 sentinel. The probe run also warms caches, much as the other sections do.

The batched ScanSteps work in the reader and thread is what should make the viewer program's count close to the dump's, so this figure is the one that shows whether it paid off. The unit test for batching checks the count stays exact with at most one batch of pages added per call. That test covers correctness; these whole-program timings are for reading, not for asserting.